The namespace image archive accepts a name record whose text contains a NUL byte, provided the text is not empty. The name layer keeps texts as C strings, so such a name cannot have been written that way and cannot be rebuilt faithfully. Reading should refuse it as damaged data.

In transfer_image, each name record is checked once it has been read. A parent has to come before the record. A group has to be within count. A representative has to be within count and must not point at the record itself. The text must not be empty. Any failure throws "bad name in the namespace archive". A std::string can hold embedded NULs, though, and the name layer takes texts as C strings. A text that starts with NUL, or has one in the middle, therefore gets through the check and is then silently cut short when it reaches the name layer. The archive should reject it, as it rejects an empty text, and not pass it downstream.

So I add a check that the text contains no NUL byte to the same condition. It uses the existing message, and the comment will say why. The netlist reader's read_name gets the same rule so both archives agree. A test should damage a partial name's bytes with a NUL at the first position and at an inner position. It should expect the read to fail and the target to stay empty.